The profile-deletion code has its own private "does this path exist" helper, which duplicates what belongs with the platform file operations. The existence check should live in one shared place so every caller gets the same behaviour, including returning false when the check itself fails.

Today DeleteProfile uses a file-local `exists` helper. It calls std::filesystem::exists with an error_code, so a failed check counts as "not there" rather than throwing. It tests two paths: the profile file from profileFilePath, and the stamp file, which is the profile name plus ".txt" in the program directory. If the profile file is missing, it still deletes a leftover stamp and then shows the MissingBefore message. This helper is generic filesystem plumbing sitting in application code. Other callers would probably end up writing their own copies.

I will move it into the platform FileOps module as `pathExists`, declared next to the other helpers such as fileModificationTime. Its header comment will state that it follows links and returns false when the check cannot be made. The body stays the same non-throwing error_code form, so DeleteProfile behaves exactly as before. It only needs the FileOps include and the two renamed calls. The `fs` alias stays, because deleteReporting still uses std::filesystem. A small test should pin that `pathExists` returns true for an existing file and false for a missing path, without throwing.